Facts about how dialog draws each kind of box are scattered across files as hand-kept switch statements and kind lists. They say which kinds let letters choose items, which widen for their buttons, which show no text, and how many rows dialog adds to a calendar, time box or file choice. Script import also fails to account for those added rows. It should also keep a calendar's date, a time box's time, a gauge's percentage, and a pause's or range's numbers as the widget's options instead of leaving the call as written. These facts should live once with each kind, so preview, export and import agree.

In this file, lettersChoose, widensForButtons and showsNoText each answer with their own rule. lettersChoose combines isList with a few more kinds. widensForButtons switches over eleven kinds. showsNoText compares against FSelect, DSelect and EditBox. Export has its own addedRows switch (Calendar 16, TimeBox 7, FSelect/DSelect 10). Import knows none of it and sets Height straight from the call's height, so an imported calendar comes out shorter than the box dialog draws. I want each kind's record in TDialogKindInfo to carry a look bitmask and an addedRows count. Then these helpers just test DialogKind::info(k).look against LettersChoose, WidensForButtons or ShowsNoText, and export and import both read info().addedRows.

I keep the helpers as thin wrappers rather than inlining the bit tests, so their callers here stay as they are. The catch is that every kind's table entry must carry exactly the bits the old lists gave it. lettersChoose depended on isList, so whatever isList covers needs the bit too, and that still needs checking against the table. Import should add addedRows to the height it reads, and export takes them off again, so a round trip keeps the size. A test should import a script with a calendar, a time box and a range. It should pin the taller boxes (18x40 and 9x30) and the positional values held as options with no flags. It should also run the script through a run test.